The convergence chart is currently rewritten synchronously every time the solver scans, and a scan happens at every loading step. On long runs this redraws the chart window far more often than the screen can show, which slows the solve for no visible gain because only the last scan matters. The chart should keep showing the latest scan, updated about once per screen frame. It must still be current when the run pauses or ends, and the result of a finished run must not be dropped.

Right now writeConvergenceChart does all the work inline. It looks up the loaded convergence window through gChartForms, returns if the user closed it, fills the series, toggles redraw on the companion chart and calls fncChartExtendAxis. That whole path runs once per loading step. The chart only ever displays the most recent scan, so every write before the last one in a frame is wasted.

My plan is to move the existing body into a writeNow inside the anonymous namespace and have the public writeConvergenceChart only store its arguments. I keep the scan, x and withMinimum in a function-local PendingScan. I then request a platform::FrameDeferred whose callback calls writeNow with the stored values. I heap-allocate that deferred object and never free it, so no frame callback can outlive it at shutdown. Storing a copy of ScanResult matters because the caller's scan probably goes away before the frame fires. I am not throttling by step count, because the cost is tied to the display and not to the solver's pace. The check for a closed window stays inside writeNow, so a window closed between the request and the frame is still left alone.

Because writing is now deferred, pause and end of run need a way to flush it, and abandoning a run needs a way to discard it. I add showPendingConvergenceChart and dropPendingConvergenceChart, which call showNow and drop. fncSolverShowPending and fncSolverDropPending in the presentation code call them next to the presentation port's own pending handling. The declarations in the convergence output header still need adding. Tests should check four things. Several writes within one frame produce one chart update that uses the last arguments. showNow writes immediately. drop means nothing is written. A closed window stays closed.